The campaign file tests repeat the same steps in nearly every case. Checking that a kept file survives a round trip means declaring a reason string, saving, asserting on it and then loading clean. Parsing edited text means declaring a scratch `why` string, clearing the warnings by hand and asserting on the call. The real point of each test gets buried under this setup. One check compares a `find` result to `npos` and then compares that to `true`, so a failure only reports false against true. The opening comment also runs long. I want shorter, plainer tests that cover exactly the same behaviour.

Today each test spells out the round trip by hand. It declares a `std::string reason`, calls `save(folder, reason)` under `ASSERT_TRUE` and then compares `loadedClean<T>(folder)` with the expected value. The same sequence appears in the settings test three times, and once each in the progress test, the scores test and, with `EXPECT_TRUE` in place of `ASSERT_TRUE`, `expectDamageSetAside`. Parsing edited text is just as repetitive. Each case default-constructs the object, declares `warnings` and `why`, and wraps `obj.fromText(text, warnings, why)` in `ASSERT_TRUE`. The second settings parse also has to remember `warnings.clear()` first.

`loadedClean<T>` already gathers the load side into a template. The obvious step is two more templates beside it. The first saves a kept object into a folder and returns what `loadedClean<T>` reads back, so each round trip becomes one `EXPECT_EQ`. The second takes the text and a warnings vector, clears the vector, runs the member `fromText` with a local `why`, and returns the object it read. The caller keeps the warnings vector because several tests compare it against an expected list afterwards. Clearing inside the helper means the caller can no longer forget. I name it `fromText` like the member. It is a free template called as `fromText<cSettings>(...)`, while inside it the call goes through `read.fromText`, so the two should not collide. This also lets `edited` in the progress and scores tests become `const`.

One cost comes with this. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So a failed save becomes a non-fatal `EXPECT_TRUE` and the test carries on. In that case the load that follows will probably add its own failures, either a fresh load or a mismatch. That is noisier but still fails the test clearly, and the save's reason is still streamed into the message. The parse helper makes the same trade. A failed parse still reports `why`, and the test then checks a default-constructed object.

In the damage cases, `expectDamageSetAside` saves the loaded defaults and expects the clean reload to equal `T{}`. That maps directly onto the new round-trip helper. The settings test's first-start round trip also expects `cSettings{}`, and the later ones expect whatever `settings` holds after it is edited. In every case the save is checked and the reload must still come back without warnings and not fresh, because that check stays in `loadedClean`.

I am also replacing the `EXPECT_EQ(... .find("format = 1\n") != std::string::npos, true)` check in the settings test with `EXPECT_NE(... .find(...), std::string::npos)`. The meaning is the same, but a failure now prints the value `find` returned. I am shortening the file's opening comment to one line as well, in keeping with the one-line headers the neighbouring test files are getting.

Nothing under test changes, so the tests should pin down exactly what they pinned before. Each round trip returns an equal object with no warnings and not fresh. The wrong-key settings text resets those keys and yields the same ordered warnings. A missing key reads as its default with no warning. In progress, the bad entries are dropped and a win counts as reached. In scores, the broken records are dropped while the good `0xff` record keeps its `bestTimeMs` of 5. I need to keep the expected values and the text literals byte for byte, and only change how they reach the assertions.